Parsing JSON text into a WireModel is slow because the JSON parser validates UTF-8 byte by byte inside every string, which costs about as much as the rest of parsing. Parsing should be faster, and text that is not valid UTF-8 should still be rejected as bad JSON with an error.

Today WireModel::parseJSON hands the text straight to json::parse with default parse_options, so the parser checks UTF-8 itself as it walks through each string. Charset::isValidUTF8 already exists, with eight-byte ASCII skipping, and is being made faster. One pass of it over the whole text should cost much less than the parser's per-byte check inside strings. So I check UTF-8 first. On failure I set WireModelError::errorBadJSON through wire_detail::setError and return nullptr, the same result as for malformed JSON. After that I set allow_invalid_utf8 on the options, because the text is known to be valid and the second check would only repeat the work. The check covers the whole text, not only strings, so a stray byte outside a string is also caught. JSONResponseSerializer gets the same check, but there text that is not UTF-8 gives no object and no error, unlike here.

A test through initWithString should pin this down. A truncated three-byte sequence, E4 B8, must give kWireModelErrorBadJSON. The full sequence E4 B8 AD must still parse to "中". A table-driven test of isValidUTF8 should guard its correctness, since the parser no longer checks behind it.